The raster filter dialogs (Median Filter, Dynamic Threshold, Fill Holes, template filtering, Color replace) give no idea of the result until they are accepted. Users have to apply the filter and then undo it to compare settings. Each of these dialogs should show a live preview of the visible part of the image that updates as the settings change.

Today MedianDlg and its siblings are plain QDialogs. RasterMenu::ask either hands the dialog to answerDialog or runs exec(), and nothing is computed before the dialog is accepted. I want a shared preview-capable base class whose preview holds a copy of the shown part of the raster: the view's centre, capped at 320 x 240. The preview reruns the dialog's operation on a fresh clone of that copy after a short single-shot timer, so rapid value changes collapse into one redraw. If nothing is shown, the source is empty, the preview stays hidden and refresh does nothing. ask() gives the source to any such dialog before answering. Doing it there, rather than in each dialog, keeps the dialogs independent of the view.

The median test needs to check that the preview and the real filter agree. The Noise image is 160 x 120, smaller than the crop, so the preview covers the whole image and should match the applied result byte for byte. After setWindowSize(5) I wait 250 ms, longer than the timer's 120 ms, and then capture the preview's result. After triggering, I compare it with the filtered pixels.